When the ROI scaler wrapper's last configuration read has failed, any change a client sets is thrown away. Only a reread gets scheduled. The client's store keeps showing the new value, but the converter never receives it. The user has to set it again after recovery, and often doesn't know they need to.

Changes set while the configuration can't be read should wait and be applied in order once a reread succeeds. Later changes should queue behind them. While a change is waiting, its stale value should not be published over the client's newer one. Waiting changes should not keep pushing the reread further away.

Today `SetParam` checks `_configReadFailed`. If it is set, it calls `StartConfigTimer()` and returns, so the value is lost. The old frame test `DroppedChangeLeadsToARereadThatRecovers` pins exactly that behaviour. Once the read fails, the set leaves no trace in memory, the timer starts, and the client has to set the value again after recovery. The store connection, though, already holds the client's new value. From the client's side the value looks taken when it was discarded, and the next publish overwrites it with whatever the converter still has.

I want the changes held instead of dropped. The store connection already has an `EventBacklog` with the semantics I need: newest value per id for settings, actions kept each on its own in order, and a cap on actions (`kMaxActions`) with a count of dropped ones. I'll keep a `_waiting` backlog in the wrapper rather than invent a second queue. Deciding Action versus Setting needs the acting ids. `ActingIds()` recomputes them from `_model` on every call, so I'll compute the set once in the constructor as `_acting` and have `ActingIds()` return it.

Ordering matters. If anything is waiting, a new change has to queue too, even if the read has since recovered. Otherwise a fresh value could overtake an older one. Applying the backlog happens through a queued invocation, `ApplyWaitingLater`, with an `_applyDue` guard so only one call is pending at a time. Each turn takes one event and schedules the next if more remain, then runs `Dispatch`. I avoid draining the whole backlog in one go so the event loop stays responsive and each change goes through the normal dispatch path. `ApplyWaiting` bails out if the read has failed again or there is a comm error. The next successful read restarts it, so I override `ReadDeviceConfig` to call the base and then either rearm the timer (still failed) or start applying (success). That is only worth doing when the timer exists, there is no comm error, and something is waiting. Dropped actions get a `qWarning` naming the model class and the cap.

On the timer: the old code restarted it on every dropped change. That restarts the 2000 ms window, so a client setting values steadily would push the reread off indefinitely. Now `SetParam` starts the timer only if it isn't already active. The reread stays due 2000 ms after the first waiting change, or after the last failed read.

Publishing also has to change. The `Publish` effect currently emits `_state` directly. While changes wait, `_state` still holds the converter's old values for those ids, and emitting them would overwrite the client's newer values in the store. I'll route the effect through a `PublishState` override. It calls the base when nothing waits; otherwise it emits a copy of the state with every id the backlog `Holds` removed. It's probably worth confirming that the base `PublishState` is virtual and protected in `DeviceWrapper`.

The header needs the new members, the include of eventbacklog.h, and a `WaitingChanges()` accessor for tests. The old frame test goes away, and waiting behaviour gets its own tests. They should pin down that a change set during a failed read lands in memory after recovery, and that later changes queue behind earlier ones in order. Repeated sets should not extend a running timer, and a waiting id should be absent from published state. Past the action cap, the oldest actions are dropped with a warning. A read that fails again should stop the turns until the next good one. The rig's new `MemoryField` helper lets those tests check decoded fields in the simulated converter memory.